Reading one registry value means opening the key and then querying it. Callers that read strings also query the size first and then the data, so a single read takes several trips to the hive. I want a single-call read, like RegGetValue, with the same result as open-then-query.

Today RegReadString calls OpenKey, then QueryValue for the size, then QueryValue again into a buffer sized from that answer. Each step is separate, so the value can change between the two queries. That is why the type is checked again after the second query. I want a GetValue that takes a root, path, access and name, and returns type and bytes into a std::string. Callers then only check the bytes they got back. For ordinary roots it can parse the path, apply the WOW64 view, and run one hive statement that joins keys to vals. That one statement tells "no key" apart from "no value".

Kept as OpenKey followed by QueryValue, classes root stays two steps, since it probably merges hives. To match that order, a missing key gives kFileNotFound before the access check, which gives kAccessDenied when query access is missing. A missing value gives kFileNotFound. Tests should pin those three cases, the view handling, and a string read.